Our shared libraries (libgridlink, the textlink library, the attach probe) are tested only through our own loader. Nothing checks how they behave when a foreign host loads them: a C program using dlopen, or Python through ctypes, that calls a couple of exports and then either unloads the library or simply exits with it still loaded. Such hosts must end with exit code 0 and nothing on standard error. The detach step must run on unload and not at process exit. An out-of-memory failure during the attach step must refuse the load cleanly and release the lock on sync.dat. The test support layer needs to make all of this testable, including under AddressSanitizer builds.

The process support file can already run a program and capture its output (runProgram), and it can fork a child with stderr redirected (runInChild). It has no notion of a library host, it cannot tell whether the build uses AddressSanitizer, and it cannot cap a child's memory. The new tests in the gridlink and textlink suites need all three, and the library-load suite needs the host, so this file is where the shared pieces go.

For hosts I want two. One is a small C program built as tests/library_host. The other is tests/platform/library_host.py, run by /usr/bin/python3. Each takes the library path and the word "unload" or "keep". runLibraryHost returns an optional ProcessResult. The C host always runs. The Python host returns nothing when the interpreter is missing, so callers can skip the test instead of failing it. expectHostsEndCleanly runs the four combinations of host and unload flag, each under a SCOPED_TRACE. Each run must have exit code 0 and empty stderr. If any run could not happen, the test ends with GTEST_SKIP, and that comes only after the runnable ones have been checked.

The awkward case is ASan. An instrumented library loaded into an uninstrumented python3 aborts unless the ASan runtime is loaded first. So I need the path of the shared runtime this test binary uses. I find it by looking up __asan_init with dlsym(RTLD_DEFAULT) and passing its address to dladdr. I take the result only if the file name contains ".so". A runtime statically linked into the test binary can't be preloaded, and in that case the Python host reports that it cannot run.

I pass that path as LD_PRELOAD and append detect_leaks=0 to any existing ASAN_OPTIONS. The interpreter's own allocations would otherwise show up as leak reports. Leak checking of our libraries stays with the C host, which gets no extra environment. To detect ASan at compile time I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I guard the second with a defined(__has_feature) check so compilers without it still build. I also expose addressSanitizerBuild(), so the out-of-memory tests can skip: ASan ends the process at a failed allocation instead of throwing bad_alloc.

For the out-of-memory tests, limitAddressSpaceGrowth sets RLIMIT_AS. I can't pick a fixed number, because the child's current footprint varies a lot. So I read the first field of /proc/self/statm (address space size in pages), multiply by the page size, and add the allowed growth. It returns false if statm can't be read or setrlimit fails, and the test turns that into its own exit code. The call belongs in a forked child only, because lowering the limit is permanent for that process.

The tests should pin down the following. Both hosts, with and without unloading, exit 0 with silent stderr. With the C host, the attach probe's marker holds "detach\n" after an unload and stays empty when the process just exits. With growth capped at 64 MiB and a 1 GiB sparse registry file, the load is refused with the "not installed" message. In that case the exports answer BF_ERR_PARAMETER, and sync.dat can be locked again. The C host program, the Python script and their build rules still need to be written alongside this.